The code that restores the normal read timeout after a response-pending chain is pasted into three exchange routines. Each routine keeps its own private copy of the 1500 ms normal and 4500 ms pending timeout values. The wake-up routines also repeat the line purge and timeout setup. We want one shared place for this so the routines cannot drift apart. Behaviour must not change.

In ExchangeMessage, ExchangeMessageWithInverse and ExchangeMessageNinthBit, each routine runs the same step. It reads the port's COMMTIMEOUTS, and if ReadTotalTimeoutConstant equals kPendingReadTimeoutMs it sets the constant back to kNormalReadTimeoutMs. Each source file defines both constants in its own anonymous namespace. ExchangeMessage also raises the timeout to the pending value when it sees 0x7F … 0x78. If someone edits one copy of a constant and not the others, the restore check stops matching and the port stays at 4500 ms until ExchangeMessage or a wake-up resets it. I am moving the restore into a member, EndPendingReadTimeout, and the pending value into a class-level kPendingReadTimeoutMs. That way the raise in ExchangeMessage and the check in the helper read the same value.

A free helper in each file would keep the duplicated constants, so I am not doing that. The restore must still be conditional: only a timeout at exactly the pending value gets reset, so any other setting is left alone. After the restore, the pending branch in ExchangeMessage needs its own local COMMTIMEOUTS declaration. The wake-up purge and timeout setup move into PrepareLineForWakeUp, and the key-byte array creation moves into NewKeyBytesArray. A test should run a pending chain and check that the timeout is 4500 ms during the chain and back to 1500 ms after the final reply, for all three exchange routines.